The plug-in currently produces no sound. Its audio callback writes silence to both outputs, incoming MIDI is never accepted, and the sample-rate and reset hooks do nothing, so the drum and sample engine is never driven. It should play: notes and controller messages from the host should be taken in and applied at the exact sample they are stamped with, the engine should render every sample in sync with the host's tempo and transport, and the editor should be able to latch an incoming MIDI controller to a parameter, or release it, for MIDI learn.

Right now `APlugin::processReplacing` just zeroes `outputs[0]` and `outputs[1]` for every frame. `setSampleRate` stores the rate and period and then calls three empty setup stubs, `resetAllVoices` calls two empty reset stubs, and `initEngine` and `initMidiEventQueue` are empty. The class has no `processEvents` override, so the host's MIDI goes nowhere. `requestEditorRefresh` and `showVoiceActivity` are ordinary public methods with nothing of ours calling them from the audio side. The parts exist, but nothing connects them.

I want the plug-in object to own the runtime pieces as members: an `Engine`, a `MidiEventQueue`, a `NoteMap` and a `MidiCcMap`. The sample-rate and reset work then collapses into single calls, `engine.setSampleRate(r)` and `engine.resetAllVoices()`, and the five stubs go away. `initEngine` forwards to the engine, and `initMidiEventQueue` goes because the queue is a member. The engine has to reach back to the plug-in to request an editor refresh and to light pad activity. I could hand it an `APlugin*` and let it call anything, but I would rather have `APlugin` inherit privately from a narrow `EngineListener` interface, so that those two methods become overrides. The engine then knows only that interface and not the whole plug-in class. The constructor attaches the engine to `currentValues` and `this` first, before the other init steps run.

For audio, `processEvents` fills the queue before each block. `processReplacing` fetches the host time info once per block and then runs per sample. If the queue has pending events, it dispatches those due at this sample index, then increments `sampleCounter`, renders one sample into `outLeft`/`outRight`, and stores it. Checking `hasPending()` on every sample is a cheap test that gives sample-accurate note timing without splitting blocks. `process` forwards to the same path, so both host entry points share one renderer.

The per-sample render is staged by the counter using bit masks. Master-effect coefficients update every 16 samples, and the updater is told whether the tempo changed since the last check through `lastTempo`. Every 64 samples the engine kills silent global mod envelopes, re-decodes routing and the mod matrix, and updates slot activity. A pending program is looked at every 8192 samples, though `applyPendingProgram` is still empty for now. The rest runs every sample: global modulators, easy LFO, master gain, host sync, voice LFOs, drum and sample slots, pattern players, master effects, and the final mix. Because the counter is an unsigned 32-bit value tested with masks, wraparound keeps the cadence intact. One thing still needs checking: the block's `timeInfo` pointer can probably be null, and `syncToHost` has to tolerate that.

MIDI learn needs a handoff from the editor thread to the audio thread. I plan three atomics: `midiLearnTarget`, plus `midiLatchRequest` and `midiUnlatchRequest`. The editor sets the target and raises a flag, and the controller handler latches the next CC through `writeMidiMapEntry`, or unlatches. There are also accessors for the engine (const), the note map and the CC map, so the editor can read them. A `kNoPad` constant elsewhere probably belongs with the engine now, and its users need a look.

Tests should pin down that silence still comes out when no notes arrive, and that a note-on stamped at offset N in a block starts sounding at sample N and not at the block start. They should also check that `setSampleRate` and `resetAllVoices` reach the engine, that the 16- and 64-sample updates fire on the expected counter values, and that a latch request binds exactly the next controller to the target parameter while an unlatch removes it.